The connector client holds its COM reference by hand, and that leaks when construction fails. If the allocation in the adopting factory throws, or if building the late-bound dispatch client inside the constructor throws, the connector reference it was handed is never released, because no destructor runs. The same manual AddRef/Release pattern, and a private string wrapper, are repeated across the Win32 layer. Every reference the connector client takes should be released on every path, including exceptions. It should share one ownership convention with the rest of the platform code, and its behaviour should not otherwise change.

Today ConnectorClient::Adopt checks for null and then news a ConnectorClient from the raw IProjectWiseConnectorDual pointer. The constructor stores the pointer in connector_ and builds late_ with DispatchClient::Attach. The destructor resets late_ first and then calls connector_->Release(). NewComReference does an AddRef and returns connector_. There is also a local Bstr class in the anonymous namespace that frees its BSTR, with get(), Out() and Text().

The leak comes from how ownership is split. Adopt takes over a reference, but nothing owns it until the ConnectorClient constructor finishes. If new throws std::bad_alloc, the reference is gone. If DispatchClient::Attach throws inside the member initialisers, the object is never fully built, ~ConnectorClient never runs, and connector_ is never released. The explicit destructor only works for the happy path.

I'll hold the connector in ComRef<IProjectWiseConnectorDual>, the smart reference the other Win32 files are switching to. Adopt wraps the incoming pointer in a ComRef straight away and tests that for null. Then a failed new releases the connector through the ComRef's destructor. The constructor takes the ComRef by value and moves it into connector_, then passes connector_.Get() to Attach. Because connector_ is a fully built member by then, a throw from Attach unwinds it and releases the reference. This relies on connector_ being declared before late_ in the class, and I still need to check the header for that. The same order also gives the right teardown: late_ is destroyed before connector_, just as the old destructor did by hand. So the destructor can become defaulted.

I could have kept the raw member and added a try/catch in the constructor. But DispatchClient is being moved to ComRef, including the same adopt-then-new idiom, so matching it is simpler and removes the hand-written Release. NewComReference becomes a ComRef copy followed by Detach, which is an AddRef and hand-off expressed through the wrapper. The call sites move from get() to Get(), which means the local Bstr goes away in favour of a shared one with the same Out() and Text(). That shared Bstr probably lives with ComRef, and I need to make sure the right header is included here.

A few edge cases. A null connector must still give nullptr without touching any reference count. LookupDocument already frees anything the connector left in its out BSTR when the call fails, because the Bstr destructor runs on that return path. A comment will make that explicit, and the code itself does not change. Passing a temporary Bstr into DocumentAction and SetTablePath stays valid, since the temporary lives until the end of the full expression. The header declaration of the constructor has to change to take the ComRef, and anything else that constructs ConnectorClient directly will need a look.

A test should use a fake connector that counts AddRef and Release. It should check that Adopt followed by destruction leaves the count balanced, and that NewComReference adds exactly one reference the caller must release. Where the harness can inject a failure, it should also show that a throwing Attach or allocation still releases the adopted reference. Adopt(nullptr) should return null with no calls on anything.